When a callback stops a transfer, the failure is prompt and the calling thread goes on for context-less requests, but two neighbouring cases need to work too. After a download or upload is stopped by its callback on a request context, the next request on that same context should still succeed. An upload whose data callback returns -1 should fail with S3StatusAbortedByCallback. A request made without a context from inside another download's data callback should complete normally and leave the outer download intact. Users reuse contexts and do make calls from callbacks, so these must not break.

The existing test, AStoppedTransferFailsAtOnceAndTheThreadGoesOn, covers one path: a context-less get whose data callback returns S3StatusAbortedByCallback. It checks that the failure is prompt, well under the stall limit, and that a later plain Get of "whole" still returns all 3 MiB. It says nothing about request contexts, about uploads refused by their data callback, or about a request started while another is still delivering data. Those paths probably share the connection handling that the stop already touches. I still need to look at how connections are kept between requests, with and without a context, before settling on a fix.

My guess is that two things can go wrong. First, a connection that was stopped mid-body may be kept for reuse on the context with unread response bytes or an unfinished request body. The next get on that context would then read garbage or hang. Second, if context-less requests reuse one connection per thread, a head request made from inside a get's OnData would pick up the very connection that is still streaming the outer body. Both fixes follow the same idea. A connection that was aborted, or is still in use, must never be handed to another request. An aborted one should be closed and dropped, and a busy one should cause a fresh connection to be opened. I prefer this to rejecting nested calls with an error, because callers already make such calls and expect them to work. Draining the rest of a stopped body just to keep the connection would undo the point of stopping quickly.

The edge cases I keep in mind are these. An upload refused before any byte is sent still has to report S3StatusAbortedByCallback and not some network error. The put callback's -1 must map to the same status as a get's aborted callback. The nested head must see the full object, and the outer get must still receive every byte after the inner call returns. The inner request runs only once, guarded by its done flag.

In the test, I will create a context and run three requests in order: a refused get, a 1 MiB put whose callback returns -1, then a normal get. Each is driven by RunContext, and the context is destroyed at the end. The test asserts the two aborted statuses and that the last get returns 3 MiB. For nesting, a Nested struct records the outer status and received byte count and fires S3_head_object once from OnData. The test asserts S3StatusOK for both requests, 3 MiB received, and an inner contentLength of 3 MiB.